The source formatting is inconsistent across the project. Some switch cases put the return on the same line, while others break them. The closing namespace comments use two spaces in some places and one in others, and line wrapping varies. Bring this file in line with the project-wide formatter style so diffs stay clean and reviews focus on behaviour.

In this file, SettingFor maps each DirectoryKind to a gSettings directory buffer with one-line cases like "case DirectoryKind::Import: return ...". The file also ends with a namespace-closing comment preceded by two spaces. Other files are getting the same treatment: short case labels split onto their own lines, trailing namespace comments with a single space, and long calls rewrapped to a wider column limit. Pinning formatting by hand would drift again. So I reformat this file to match the formatter's output rather than tweak it selectively.

The change is purely whitespace. Each case still returns the same setting, and the fallback to importDirectory after the switch is untouched. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing to fix.